When pages are handed out of the data file after its header page was last written, closing the database leaves the old next-page and free-list words on disk. The next open reads those stale words and hands the same pages out again, so two records can end up sharing a page and data is overwritten. Closing the database should leave the header page consistent with what was actually allocated. Separately, code that caches anything derived from the open database needs a way to tell that a close or open has happened since it last looked.

Today `readDataHeader` fills the in-memory `DbFileSlot` for the data file from page 1: `nextPage` from `kNextPageWord` and `freeHead` from `kFreeHeadWord`. `DBPG1I` writes a fresh header and sets the slot to `kNewDataNextPage` and an empty free list. After that, allocations move `nextPage` and `freeHead` in memory only. `DBCLOS` closes the index file and the rest without writing those two words back. `DSCLOS` does write them, but only when a caller passes it a buffer for a given class. If nothing calls it before the close, the words on disk fall behind, and the next `readDataHeader` offers pages that are already in use.

I will keep a per-slot `headerBehind` flag. Every point that brings the disk and memory back in step clears it: `readDataHeader` after it reads the words, `DBPG1I` after it writes a new header, and `DSCLOS`, which already writes the words into page 1. The allocation path should set it. That still needs a look, to make sure every place that moves `nextPage` or `freeHead` marks the slot. In `DBCLOS` a small helper writes the header only when the flag is set. That way a close with no allocations costs no page I/O. I rejected writing page 1 on every allocation because it adds a header write to each page handed out, when only the state at close matters.

The helper reads page 1 into a vector of `data.pageSize` words, patches the two words, and writes the page back. That leaves every other header word as it was; writing a page built from scratch would lose them. It clears the flag before its early returns, so a stale flag cannot survive into the next database. It skips the write when the data file is not open (`IOUNIT.openFlag(kDataFile) == 0`) or when the page is too small to hold `kFreeHeadWord`. The call has to come at the start of `DBCLOS`, before anything is closed, while the data file is still open. `FBCFIG` and `TLBOPN` both begin with `DBCLOS`, so reopening over an open database flushes the old header first.

For the cache question I add a process-wide counter bumped in `FBCFIG`, `TLBOPN` and `DBCLOS`, read through a public accessor. An open therefore moves it more than once, since it runs `DBCLOS` first and then counts itself. That is fine: callers should only compare the value for equality with what they saved, never count opens with it. `DBCLOS` counts even when nothing was open, which only causes a harmless extra invalidation.

A test should create a database, hand out several data pages, and close without anything calling `DSCLOS`. It should then reopen and check that the next page handed out is beyond the earlier ones and that the free-list head matches. A second case should check that a close with no allocations leaves page 1 byte-for-byte unchanged. A third should check that the counter differs after each close and each open.